When the user switches from one file to another, large memory blocks that were kept for reuse from the previous file's image planes stay held. They fit the old picture's sizes and usually go unused, so memory stays tied up for as long as the program runs. Switching to a different file should free them. Reselecting the file already in use should leave them kept.

Today Host::SelectFile validates the index, sets currentIndex_, resets imageRectKnown_, notifies the per-file set and calls OnFileSelected. Nothing there touches the kept-block cache in LargeBlockCache. A freed AlignedBuffer of plane size can be kept for reuse, and once another picture with other dimensions is opened, those blocks are probably never asked for again. They just sit there. I plan to call System::ReleaseKeptBlocks in SelectFile right after the index is accepted. SelectFile is the one place that marks a move to another file, which is why I put it there rather than in every consumer of planes. From the test's expectations, selecting the current index or an out-of-range one appears to return early. The release then happens only on a real move, and a reselect keeps blocks that still fit.

The test pins this down. It frees a buffer of kKeptBlockMinimum plus 4096 bytes so the block is kept. It selects file 0, the file in use, then file 1, and expects TakeKeptBlock for that size to return nullptr. Under sanitizer builds the block is never kept in the first place, so that final expectation holds trivially there.